While a command session holds the logger, the main window should stop the user from starting anything else. The toolbars, the Options menu and minimising should be unavailable until the session ends. Also, when the chosen port fails to open, the next switch to live mode should ask for a port instead of failing on the same one again.

Today the live-link hooks on the main window are PortName, OpenPort, EnterFileMode, EnterLiveMode and ColdStart. When Source_ItemClick fails to open the chosen port, it only warns "not available" and sets the status. The selection keeps that port, so the next switch fails the same way. I am adding a ForgetPort hook to TLiveLinkHooks. The click calls it after the warning when the port name was not empty, and only if the hook is set. TDeviceLink forwards it to TPortSelection, which drops the current choice but keeps the stored one for the next start.

For the command session I am adding a public LockForCommandSession(bool). It disables or re-enables both main toolbars and the Options menu together with its menu action, and it removes or restores the minimise button. SetLiveLink connects Comms->CommandSessionChanged to this method, and clears that callback when there is no link. The window flags must change through overrideWindowFlags and the QWindow handle. Setting them through the widget would hide the window. A test should check that a session start disables the toolbars and the menu and that the session end restores them. A second test should check that a failed open leaves no port chosen.